The new Summary window has to be able to point back at a task in the main table. One example is its "not a number" notice, which should select the offending task. Jumping there should keep the user on the column they were working in. It should also do nothing when the row is the heading or is no longer in the table, because the table can change while the window is open.

MainController has selectCell(col, row), which sets the current cell wherever the caller says. The summary window only knows a task's row, not a column, and the row it holds may be stale once the grid shrinks. Having the window call selectCell would push the column choice and the bounds checks into shell code. Instead I'm adding a controller method that takes just a row. It ignores anything below 1 (row 0 is the heading) and anything at or past rowCount(). Otherwise it sets the current cell on that row and keeps currentCol(), clamped into the column range in case it is unset or out of bounds. I'm also declaring a clipboard copy of the summary beside it.

The controller test should set four rows and a current cell in Cost at row 1. Row 3 must move there. Rows 0, 4 and -1 must each leave the selection on row 3. Row 1 must move back. The column must stay Cost throughout.